When the loader dialog that lists the modules' services is maximised, it fills the whole available screen and covers the main window, including its menu and toolbar. A maximised loader should instead take only the band below the main window, down to the bottom of the screen's available area. That way the main window stays visible and reachable.

Today TLoader only overrides done(). Maximising goes straight to the window manager, which hands the dialog all of screen()->availableGeometry(), and that covers the main window. TBaseForm already offers MaximizedRect, which takes the available geometry and the main form and gives the band below that form. Judging by its name it probably serves other forms in the same way, so reusing it keeps the loader consistent with them. I don't want to duplicate that calculation. I override changeEvent and react to WindowStateChange when the new state holds Qt::WindowMaximized. I can't resize inside the event itself, because the platform is still applying the state. So I defer the work with a zero-delay QTimer::singleShot, with the dialog as context. When it runs, it checks again that the window is still maximised and that screen() is non-null. Then it clears the maximised flag and sets the geometry to the band.

The header needs the protected changeEvent declaration. I also need to include QScreen, QTimer and uBaseForm.h. A test should create a plain widget named fmMain that is shown near the top. It then shows a TLoader and sets it maximised. It should wait until the maximised flag drops, then check two things: the loader's top lies below the main window's frame bottom, and its bottom equals the available geometry's bottom.